Converting an audio file to notes today returns only the notes. A later clean-up step needs the detector's per-frame levels, and there is currently no way to get them from a conversion. I also want a way to scale the input loudness before the plug-in hears it, so quiet or hot recordings can be tested without editing the files first.

At the moment convertAudioToNotes sets up the host and the optional device output, resumes, and then reads blocks from the reader and hands each one straight to host.processBlock. After that it gathers the MIDI events into notes and fills in the result. The plug-in now has a vendor-specific level tap that reports frames through the recorder. On the host side, a PluginLevels object, built from the host and reader.frames(), probably registers that tap and gathers the frames into a NoteLevels. I create it only when s.collectLevels is set, in the same way the device output is optional, and I create it before resume so no frame is lost. I take its result into result.levels after the notes are collected. It is sized from the frame count, which probably lets it reserve space in advance.

I apply the gain in place on the input buffer, only across the got samples, and skip it when inputGain is 1.0f so the default path stays unchanged. A test should check that levels stay empty when collection is off. It should also check that a gain scales what the detector sees, for example that a gain of zero produces no notes.